When the host picks a preset on its own thread, the preset box keeps showing the old row until the editor's next frame. An arrow key pressed in that gap steps from the stale row, so it loads the wrong neighbour or nothing. Arrow keys should step from the preset that is actually loaded, as the previous and next buttons do.

Today PresetComboBox::keyPressed handles up and down itself. It walks from getSelectedItemIndex() plus the step, skipping slots that aren't selectable. The selected index only follows a host program change once the editor's timer runs, so in that gap the walk starts from the row still shown. If the host's choice lies ahead of that row, the key lands one past the old row. If the host's choice is exactly that neighbour, the key selects the preset already loaded and nothing changes. My fix is to sync the box to the param manager's getCurrentSlot() right before stepping. I find the editor through the parent component, using the fact that item IDs are the slot plus one. I set the row with dontSendNotification so no load fires.

I skip this when getSelectedId() is 0, because then the box shows a name rather than a row and should be left alone. I also skip it when the slot has no matching item. The header needs the new private declaration. The tests should set the program from a separate thread and check that the box still shows the old row. Then the key should step from the host's choice in three cases: the choice lies after the shown row, the choice is the row right before it, and the choice is well before it, going up.